The screen can draw a bitmap, or part of one, at a given position, but it cannot fill the whole client area with a repeating pattern such as a background texture. Callers would have to work out the tiling loop and the clipping at the right and bottom edges themselves. The screen should be able to repeat a tile from the top-left corner across the full client area, trimming the last column and row to fit. The transcript should record this as a single tiling operation, not as many separate blits.

Right now every drawing path in Screen goes through blit. It returns early in some cases, writes one transcript line naming the operation, the bitmap, the position and the size, and then paints with a QPainter using the given composition mode. To tile, I could call drawBitmapPart in a loop. But that would write a "blit" transcript entry for every tile, which makes transcripts noisy. It would also tie them to the tile count, when what matters is that one tile operation covered the screen. So I am splitting the painting part of blit into a private paintImage helper. blit then becomes transcript plus paintImage, and its behaviour stays the same. The new tileBitmap writes one "tile" record with the bitmap name and the screen's width and height, then calls paintImage directly for each cell using CompositionMode_Source.

For edge cases, the function returns early if either the tile or the screen image is null, so a null tile never reaches the stepping loop. The last column and row are clipped with std::min against width() minus x and height() minus y. That way the source rectangle never reaches past the screen edge, and a screen smaller than the tile gets one cropped copy. The header needs both declarations. Tests should check for a single "tile" transcript entry, that the pixels repeat across a screen whose size is not an exact multiple of the tile, and that nothing happens with a null tile.